The topng converter always picks its own thread count. Users cannot set it, either per run or for their environment. They want a `-threads N` option and a `TOVANEL_TOPNG_THREADS` variable. The option wins over the variable, an invalid variable is ignored, and otherwise the usable cores are used. Malformed `-threads` command lines should be usage errors.

Today the program's command line is only `-out png <input>`. The usage test already lists the bad shapes: nothing at all, a missing input, the wrong format, misplaced tokens, two inputs, and an empty path. Each of these must exit with Usage. The conversion code can already be given a thread count in-process through Settings(threads, …). The program itself just never lets the caller choose it, so it probably falls back to the core count. I am adding a leading `-threads N` ahead of `-out`. I am not reading it from anywhere else in argv. That keeps the grammar fixed and easy to reject.

For parsing, N has to be a positive integer. These must all be usage errors: zero, a non-number like "two", a missing value where the next token is `-out`, and `-threads` placed after the input. The environment variable is read only when the option is absent. If it is invalid, it is passed over silently and the cores are used, not treated as an error. The unit test extends the usage rows with these four cases. A separate program test uses a large photograph whose output bytes differ between one thread and four, and checks option over environment over cores.